The panel that paints sand into the corners outside its rounded card rebuilds that shape on every paint. Each time it builds and fills an outline covering the whole panel, which is slow on a tall panel. Corner painting should stay cheap and look the same as now.

Today paintEvent builds a rect path over the whole widget, subtracts a rounded rect of kPanelRadius, and fills the result with Pm::sand. The widget is already masked to four c×c corner squares in resizeEvent, so only those squares ever reach the screen. Even so, the antialiased fill covers the full outline, and it probably scans down the whole height of the panel on every paint. The geometry changes only when the size does, so I can build it once in resizeEvent, where the corner rects already exist, and keep it in a member, pieces_.

One option is to keep a single path and just cache it. I don't want that, because the cached path would still span the panel and the rasterizer would still walk all of it. Instead I intersect each corner box with the outside of the card, using box.subtracted(card), and join the four small pieces. paintEvent then only fills pieces_. Edge case: a panel smaller than two corners gives overlapping boxes. A test should check that the corner pixels match the old output at a few sizes and after a resize.